When the central connection settings are saved through the central dialog, the rest of the station is not told about it. Anything that depends on those settings keeps the old values until a restart. Saving with OK should notify the station once. Cancelling, or failing because the root certificate is missing, should not notify it.

The dialog test already walks through several actions: cancel, ok, and a "no root" case that shows CentralTexts::rootCertMissing(). Afterwards it checks what ended up in the ini via CentralSettings::read and what ended up in the pgpass file. Nothing currently tells the station that the central settings changed, so components holding the old settings never reload. I want the station itself to emit a centralSettingsChanged signal when the dialog commits. Putting the signal on Station, and not on the dialog, lets listeners subscribe to one long-lived object without tracking short-lived dialogs. I reach the station from the test as m_program->window->station().

In the test I attach a QSignalSpy to that signal just before clicking OK or Cancel. Once the dialog is gone, or the error message has appeared, I assert exactly one emission for "ok" and none for every other action that reaches the click. This catches both a missing emit and an emit that fires on a rejected or failed save. The dialog code probably still needs a look to make sure the emit happens only after the write succeeds.